When the IMAP server sends a message whose body is larger than the configured message size limit, the worker still tries to read the whole literal into memory. A huge or hostile message can therefore exhaust memory or stall a sync, and the user gets no clear explanation. The wanted behaviour is to refuse such a message as soon as its announced size is known, before the body is read. The fetch should then fail with an error that names the message number, the limit in MB and the size the server announced.

Today the progress callback, onBodyProgress, receives the current and maximum sizes of the literal being read. It only uses them to report a percentage when a progress sink is set. Nothing checks the maximum against messageSizeLimit, so libetpan reads the whole literal whatever it announces. The only way to interrupt a read is cancel(). That function takes streamMutex_, sets cancelled_, calls mailstream_cancel on the stream and shuts down the socket.

I want to abort as early as possible. The callback is the first point where the announced size is visible: libetpan calls it when the first bytes of the literal arrive, with maximum set to that size. If I cut the stream there, the pending read fails and the literal is never buffered. Checking the size after the fetch returns would be useless, because by then the memory is already spent. To reuse the cutting mechanism without marking the call as user-cancelled, I split cancel() into two parts. Setting cancelled_ stays in cancel(), and a new cutStream() does the locked mailstream_cancel and shutdown. refuseOversized() records the announced size in oversizedBytes_ and cuts the stream, and only acts on the first call, since the callback can fire again. The callback is noexcept, so I wrap refuseOversized in try/catch. If recording throws, which would mean allocation failed, I still cut the stream.

The error should name the message. fetch() knows its sequence number, so it can build "FETCH n" plus the reason. I also record which message was refused, refusedForSize_, for callers that fetch ranges. I get it from libetpan's imap_stream_buffer, which holds the response up to the literal's announcement. Scanning backwards for a "* " at the start of a line followed by a number and "FETCH" gives the number, or 0 if there is none. The scan must handle a match at position 0 and must skip "* " that does not follow a newline. It reads at most 32 bytes after each match, so a malformed buffer costs little.

beginCall() has to reset oversizedBytes_ and refusedForSize_, or a refusal would leak into the next call. In fetch(), after fail() records the generic error, I overwrite lastError_ with the size-specific message when oversizedBytes_ is set. The throttle check still runs after that, on serverText(). Because the stream is cut, the connection is probably unusable afterwards. Whatever code drives reconnection should be checked for how it treats this failure, likely the same way as a cancel. Other fetch paths and callers that might want refusedForSize_ still need a look.

A test should serve a FETCH whose literal size is just above messageSizeLimit. It should check that fetch() returns nullopt, that lastError_ reads "FETCH n failed: the message is larger than X MB (the server announced N bytes) and was not read", and that the body was never fully read. A literal exactly at the limit must still succeed, because the comparison is strictly greater. A subsequent call must not carry the earlier refusal. A direct test of literalMessageNumber on sample buffers would also pin down the backwards parsing.